In robustResection, features whose pixel ray cannot be scaled to z = 1 need to be excluded reliably from every stage of the estimate. Today their exclusion depends on a separate flag buffer that can drift out of step with the rays, so a bad ray may affect the pose.

Right now each feature's pixel ray goes into raysA as (g, h, 1), found by dividing by ray[2]. A separate ws.usable buffer, resized to max(n, hypotheses), records which rays are valid. That sizing suggests the same buffer is probably also used for per-hypothesis bookkeeping. If so, flags written for hypotheses can overwrite the per-ray validity, and a ray with no finite scaling may then be treated as usable. I'd rather have the ray carry its own validity. A ray with no finite scaling is stored as (g, h, 0), and the third component then marks it as one never to use. That removes the parallel array and its resize, so I'm dropping ws.usable here and updating the comment on raysA.

Every later place that reads ws.usable for rays still needs a look. Each must test the third component of raysA instead, and any hypothesis-side use needs its own storage. g and h may be non-finite for such rays, so nothing may read them before checking that component. A test should feed a feature whose ray has ray[2] at zero, along with enough good features. It should check that the estimate is finite and matches the one computed without that feature.